The terminal tests for the interpreter's REPL still treat `write` and `transcript-on` as optional. They probe for them at the prompt and quietly skip their checks when the probe fails. Both primitives are now expected to exist, so a missing or broken one should make the test fail instead of passing silently. The UTF-8 round-trip check through `write` and the transcript test should always run.

The `Terminal` fixture has a `defined(name)` helper. It sends `(procedure? name)` at the prompt, then pumps the pty up to 150 times at 100 each. It watches for `#t`, `#f` or "Error" and returns whether it saw `#t`. `Utf8TypedStringComesBackUnchanged` uses it to guard the final `write` check. `TranscriptHoldsTheBytesTheReaderRead` calls `GTEST_SKIP` when `transcript-on` is absent. That made sense while those primitives were unfinished. Now that the interpreter is meant to provide them, the guards can only hide regressions. If `write` stopped being bound, the UTF-8 test would pass without ever checking that the typed UTF-8 text comes back unchanged. The probe also costs an extra round trip at the prompt in each test.

I could keep `defined` and turn it into an assertion, but then the same thing is checked twice. The real checks already fail loudly: `line` expects the exact echoed output, and the transcript test expects the prompt to come back after `transcript-on`. So I'm removing the helper and both guards. The `write` check then always expects the string back, followed by `#<unspecified>`. The transcript test always runs and asserts on its outputs. If other tests call `defined`, they will stop compiling, so that is worth a look. From now on these tests require `write` to round-trip non-ASCII strings and the transcript to record the bytes the reader actually read.